The Windows test sources are wrapped at a narrower column than the project now uses. Long calls and expressions, such as the CreateProcessA call in the peer-launching helper and the long sum of Field terms in the format-table test, break across extra lines. They should be reflowed to the wider limit so formatting checks pass and the code reads like the rest of the tree. Behaviour must not change.

In this test file, Peer launches a child process with CreateProcessA and waits on it. The call is split after the startup argument only because of the old column limit. The format-table test builds its expected string as one concatenation of Field calls, spread over three continuation lines. Neither needs to wrap that early any more. Other files in the project get the same reflow: the detached-start code, the shared-section tests, the stdin reader and the parser tests. So this is a tree-wide formatting pass, and I should run the formatter rather than hand-edit one file. Hand edits would drift from whatever the formatter produces.

Nothing semantic may move. The arguments to CreateProcessA stay in the same order. The Field terms keep their offsets and values: 1280 and 720 at the two row starts, 30000 and 60060 for the rates, zeros in between, and a count of 2. The only check is that the tests still build and pass unchanged, and that a formatter check reports no diffs afterwards.